The served news banner can crash the program or nag the user. A banner file whose label Width, Height, Top or Left holds a huge or negative number is passed straight to the toolkit, which aborts on sizes or places beyond its window limits. The "newer build available" question can also come up more than once in a run, since the activation, an update's import and a command each apply the banner. It can even come up while the exit question is open or after it was answered Yes. Labels should always stay within the banner panel. The update offer should be made at most once per run and never while the program is exiting.

At present ReadBannerFile takes each label's Height, Width, Top and Left from NumberOr with no bound. SetLabel then calls set_size_request whenever width and height are positive, and moves the label to whatever left and top it was given. A value such as 2147483647 therefore reaches the toolkit unchanged. I plan to clamp at both ends. When reading, width and height go to -1 through the panel size, and -1 still means "leave the size alone". Top and left go to 0 through the panel height and width. In the binding I clamp again, because a BannerLabel could come from somewhere other than the reader. I am adding the panel size constants next to kMaxBannerFontSize.

For the offer, NewsBanner::Apply today checks only ProgramBuild < b.build and offer.TryTake(). Each caller holds its own UpdateOffer, so a second caller can take its own offer and ask again. A flag on the banner, offered_, covers the whole run whatever offer the caller holds. I also need to know whether an exit is underway. For that I am adding an atomic flag to the startup code, set when ConfirmExit begins asking and cleared on No. Apply checks the flag before taking the offer. The change-log callback checks it again, because the exit question may come up while the fetch is in flight. In that case the callback resets offered_, so the question can still be asked if the exit is called off. The binding's destructor calls Stop, which drops alive_, so a pending callback finds nothing to act on.

Tests should pin down the clamped boxes for extreme and negative values, including the -1 size that stays. With a real window they should show that labels stay inside the panel and the window stays up. They should also show that two Apply calls with different offers bring only one question, and that the second offer is not taken.